Double-clicking a friend in the Friends tree does nothing today. The Online, Cam and Room trees all react to a double-click. A double-click on a friend should open a private message window with that friend, whether the friend is online or not, so people can message friends straight from their list.

MakeContactTrees connects itemDoubleClicked on OnTree, CamTree and RoomTree to their handlers. FriendTree gets no connection, so a double-click there is ignored. I'll give it a matching lambda that calls a new handler next to RoomTreeDblClick. The handler takes the node from SelectedChild(FriendTree) and passes its first-column text to OpenPMWindow. Using SelectedChild probably means a double-click on a root or group node does nothing, which is what I want. I also need to add the declaration in the header next to the other double-click handlers.

I don't check whether the friend is online before opening the window. The message window already shows the partner as offline when a message can't reach them, so a second check here would only duplicate that. A test should confirm three things: a double-click on a friend node opens a PM window named after that friend, a double-click on a root node opens nothing, and an offline friend still gets a window.